When part of the full-screen saver window is covered and then uncovered, for example by another window, by the saver's own per-monitor windows where monitors overlap, or after a display mode change, the area flashes black. It stays black until the next timer tick redraws the whole frame. The saver's timer also fires every few milliseconds, whatever the display's refresh rate, so the process wakes far more often than the screen can show. Uncovered areas should come back immediately with the maze as it stands, and the saver should wake only at the display's pace.

Today `saverWindowProc` handles `WM_ERASEBKGND` by taking a DC, filling the client rectangle with the black stock brush and calling `damageWholeFrame` on the engine. The maze therefore only reappears when the next `WM_TIMER` runs `session.tick(dc)` and presents the whole frame. There is no `WM_PAINT` case, so the exposed region shows black for a moment. Every re-expose also costs a full-frame present. The timer is a fixed `SetTimer(window, 0, 5, NULL)`, and each message gets its own `GetDC` and `ReleaseDC`.

The cause is that the window never repaints from what it already has. The engine keeps `frameImage`, so `WM_PAINT` can blit just the update rectangle from it through `paintFromFrame`. Before the first maze is ready, that function fills the area with black. `WM_ERASEBKGND` then only needs to return 1, because painting covers every pixel and erasing first is what causes the flash. I prefer this to keeping the erase and damaging less of the frame, because any erase still shows black until a tick arrives.

Two places need an explicit invalidate:
- `WM_DISPLAYCHANGE` invalidates the whole window.
- After `createMonitorWindows` in the non-preview case, I invalidate the saver window so whatever the new windows covered gets repainted.

The timing moves into a clock. `session.startClock()` chooses the timer interval from the refresh rate. `session.tick(window)` takes the window, runs the ticks that have fallen due and presents at most once per refresh period, so the tick no longer receives a DC from here. While I'm in `WM_CREATE`, I also record whether `GetCursorPos` succeeded in `savedCursorKnown`. The mouse-move check probably should not compare against a position that was never read, and that check still needs a look.

The display-mode window procedure needs the same clock, and so does anything else that calls `tick` with a DC.

Tests should pin these down:
- A partly covered saver window, once uncovered, shows screen pixels equal to the frame image.
- The existing preview test must now sleep between timer messages, because presents are gated by elapsed refresh periods rather than one per message.